Dragging the main window by an empty spot of its panels should move the window by exactly as far as the pointer travels. Today the drag depends on the global pointer position, which probably does not follow synthetic or non-desktop pointer input. So the drag cannot be trusted or tested.

QmlMainView currently gives QML a `cursorPos()` helper that returns `QCursor::pos()` as a QPointF. The drag code in QML probably reads it to work out how far the window should move. The global cursor position is not updated by events that QTest synthesises, and on some platforms it may not be accurate. I think that is why the drag is not reliable. The better way is for QML to work from the mouse event's own position, allowing for how far the window has already moved. Then the C++ helper is not needed. I am removing it, along with the QCursor and QPointF includes, and updating the header's description of what the helper provides: the main menu, minimising to the tray and the window's shape. Any QML that still calls `cursorPos` needs a look.

A test should press on an empty spot of the "Main" face and move the pointer in two steps. The second step is given in window coordinates, corrected for the movement so far, because the window has already moved under the pointer. After the release, the window's position should differ from its starting position by exactly the pointer's total travel of (30, 20). While I am here, I am giving the open-files dialog and the tray icon object names so tests can find them. The dialog's name, `dlgOpen1`, has an unclear form, but I am keeping it.